When saving a disk image, a name typed without a suffix gets ".img" added after the chooser has already run. So an existing file with that full name can be overwritten without any prompt. The user should be asked about replacing that file, and answering No should reopen the chooser.

In OnSaveDiskImage I call Desktop().ChooseSaveFile and take its path. If QFileInfo reports an empty suffix, I append ".img". The chooser's overwrite question only covers the name exactly as typed. A user who types "existing" never gets asked about "existing.img", and the disk copy then overwrites it. The log file Browse in the preferences has the same pattern with ".log", so the fix belongs in one shared helper in the desktop kit. That helper takes the parent, title, start path, filter and suffix. It appends the suffix and, if that file exists, asks the replace question with the chooser's title. No reopens the chooser on the suffixed name. Cancel returns empty.

With that helper, the page only checks for an empty path, and the path can be const. The test should type a suffixless name that matches an existing ".img" file. It should confirm that the question names the full path and that No followed by cancel leaves the file untouched. It should also confirm that Yes writes the image.